When editing an invoice line, a unit price that fits its field can still produce an amount (price times quantity) too long for the amount field. Today the dialog accepts it and the stored amount is cut short, so it silently becomes a different number. Instead, OK should keep the dialog open, show an "amount too large" message, and leave the line unchanged until the user corrects the entry.

Right now edited_invoice_line trims the price, computes the amount with price_and_amount, turns the unit cost into cents when it is numeric, and then copies the texts into the line with set_field. Its only refusals are 7 (empty description or unit cost) and 28 (backorder above quantity). Nothing checks whether the formatted price, cost or amount fits its field whole, so an oversized amount is probably truncated when stored. I want to refuse before anything is written to out, by checking all three money texts together with money_texts_fit. The function returns string numbers that show_string displays, but no existing string covers this. So I am giving it a sentinel, kLineAmountTooLarge, set to -1 so it can never clash with a real string number. In edit_invoice_line I branch on it and show text::kAmountTooLarge with show_text. I also need to update the header comment.

For the test, I am extending the existing test where the dialog stays open. After the description is fixed, I type a huge unit price that fits its field on its own but whose amount at quantity 3 does not. The test should pin the last message to kAmountTooLarge, check that the dialog is not accepted, count three OK clicks, and confirm that only the final valid OK sends REPLACE_INVOICE_ITEM.